Dashcams that record a front and a rear camera write each clip as two files. Video export today only takes one file per clip, so the second camera is lost entirely. If the GPS log happens to live in the rear file, the exported video also shows no GPS values at all. Users want an option, both on the command line (`--overlay ...,inset`) and in the export dialog, to draw the second camera as a small picture in a corner of the main one. When a clip's main file has no GPS, its other camera's GPS should still be used.

Right now `DecodeClip` builds one fixed GStreamer description per clip. It is filesrc into decodebin, then a video queue `vq` that is converted and scaled to I420 at the output size with square pixels, ending in the `vsink` appsink. An optional audio branch is appended after that. `OnPadAdded` links decodebin's pads to those queues. A `RenderClip` only knows its own `path`, `media` and GPS. Nothing carries a second camera's file, so the renderer has no means of showing it.

My plan is to give `RenderClip` an `insetPath` and `insetMedia`. A new loader probes the second file and records it. The loader also takes that file's GPS when the main file had none (`gps.nCount == 0`). It keeps the existing rule that a camera log with no dated record counts as no GPS, and clears it in that case. The callers do the pairing of files into channels: the command line's `LoadDrive` and the GUI's export thread. The renderer only needs the path and its probed media.

In the renderer I want to draw the inset inside the same decoding pipeline, not as another overlay pass. That means a `compositor` with the main decoded stream on `sink_0` and a second filesrc/decodebin chain on `sink_1`, placed by pad properties. The compositor's output is capped to I420 at the output size and feeds the same `vsink`. Everything downstream of the appsink (`OnVideo`, `PushVideo`) therefore stays as it is. The main branch keeps its old caps but now ends at `mix.sink_0`.

To keep `DecodeClip` readable, I'll move building the description into a `DecoderDescription` helper. When the overlay doesn't ask for an inset, or the clip has no `insetPath`, it returns the old single-camera string unchanged. For the inset, the width is a quarter of the output width rounded down to even, with a floor of 2. The height keeps the second camera's own aspect, also forced even. I guard the input width and height with max(…, 1) so a bad probe can't divide by zero. The margin is the larger of 4 and height/45, used for both x and y, which puts the inset in the top-left corner. That corner is free because the text plate, gauge and route use the others.

I also give the compositor output an explicit framerate taken from the main clip's `fpsNum/fpsDen`, each floored at 1. Without it the compositor could pick its own rate, and the frame count per clip would drift.

The second decodebin needs its own pad handler. The rear file may carry audio, and that sound is not the clip's. So `OnInsetPadAdded` reads the pad caps (current caps, falling back to a query) and links only pads whose caps' structure name starts with "video/" to the `iq` queue. Main audio still comes only through `OnPadAdded`. In `DecodeClip`, when the inset is on, I set `isrc`'s location and connect `idec`'s pad-added handler alongside the main one.

Some questions still need a look. One is whether seeking to `from` and the EOS handling behave with two sources, since the compositor waits on both pads. The other is what happens when the rear file ends earlier than the front one.

Tests should pin down several things. With the inset off or no second file, the description matches the old one exactly. The inset size and position come out as computed, and the sizes stay even for odd output widths. The inset's GPS fills in only when the main file has none. Audio from the second file is never linked.